Photos opened onto the canvas ignore their Exif orientation, so pictures from phones can come in sideways. HEIF photos cannot be opened at all. Opening a file and pasting should read a picture the same way: orientation, transparency over the canvas colour, and fitting to the free width.

Today this header declares FittedPhoto, readFittedPhoto and fitPhoto. They are implemented among the commands with their own helpers: minSideForWidth picks the JPEG DCT scale, opaquePhoto lays transparency over the background, and fitDecoded does the Lanczos resampling. EditCommands has a near-copy called opaqueOver. Paste reads its JPEG back with decodeImage directly. Adding Exif orientation and HEIF in two places would deepen that split. So I am moving photo reading into an imaging-level reader that returns the picture, its source size and the fitted flag. The shared opaque step becomes layOver in ImageOps, which always returns Format_RGB32 and leaves a null image null. This header then drops the declarations and its QColor include. The benchmark and the paste path switch to the reader.

Paste builds the reader with a free width of 0, so the reader must probably treat that as "do not fit" rather than clamping it to 1 the way the old code did. When a photo is rotated, the width used to choose the DCT scale probably has to be the oriented width. Tests should pin down the orientation, HEIF with and without alpha, and fitted output close to a whole decode.